CRU block read does not work on either connection. Both the synchronous pipe and the SCSI pipe answer it with "not available", so nobody can pull raw blocks off a disk behind the SP for diagnosis. It should read the requested block range from the chosen CRU and write it to the given path on both pipes. It should report a disk that fails a read. The simulated SP used by the tests also needs to model the disks behind the SP, so that this read can be tested without hardware.

The simulated SP handles MODE SENSE(10) and MODE SELECT through a table of pages. A sense looks the page code up with _modeSense and fails with sense 05/24/00 if the page is unknown. A select passes the page to _select, which returns a status that becomes a check condition when it is non-zero. Disks behind the SP are reached through page 0x30. The host selects that page with a CDB aimed at a CRU, then senses the same page to get the disk's status and data back. The simulator has no notion of this at all, so it cannot support a block read test.

The real read will probably follow that handshake, so I am building it into the simulator rather than scripting it per test with SetCdbHandler. Every test that reads blocks would otherwise re-implement the page layout. I am also keeping page 0x30 away from _select and the pages_ table. It is not a configuration page, and I want the select stored exactly as sent, from its code byte on, in passThrough_. I still record it in selections_ so tests can see it was sent. The select should just succeed.

On the sense side, _runPassThrough builds the reply page. Byte 0 is the code 0x30. Bytes 1–2 hold a length of data plus 17, byte 3 the CRU, bytes 4–15 the twelve CDB bytes, and byte 16 the status. Three spare bytes follow, and the data starts at byte 20. The sense reply puts an 8-byte zero header in front of the page. That means the data area the host asked for is the allocation length minus 28, or zero when the allocation is smaller than 28. The reply is then clipped to the allocation by copyIn.

Several edge cases need handling. If no usable command was selected (fewer than 16 bytes stored), the sense fails with 05/2C/00. Only READ(10) is modelled; any other opcode comes back with kCheckCondition in the status byte and no data. For a read I decode the LBA from CDB bytes 2–5 and the block count from bytes 7–8, and log a DiskRead entry. I copy at most the smaller of the data area and blocks × 512 bytes, so a short allocation truncates the data and a larger one is padded with zeros. Tests need to inject failures. FailDiskRead sets a status for the Nth read, counting from zero, and that read returns the status with no data.

The disk contents must catch misplaced blocks and mixed-up CRUs. I make each byte a function of the offset, the 512-byte block number and the CRU, so it changes from block to block and from disk to disk and is never constant. DiskBytes gives the expected range for comparison. DiskReads and FailDiskRead take mutex_. I still need to check that Execute already holds it around _runPassThrough. Alongside this, the header gains the declarations and the new members. Both pipes' CruBlockRead stop returning NotAvailable and hand off to the block-read helpers. Those helpers are where the real logic lives and still need their own look.

Tests should check several things. A read through each pipe should produce a file equal to DiskBytes for the requested CRU and range. DiskReads should show the CRUs, LBAs, block counts and data lengths the host used, which shows how it splits large ranges. A read failed through FailDiskRead should surface as an error rather than a short or zero-filled file. The simulator itself should be tested for a sense of page 0x30 with nothing selected, a non-READ CDB, and an allocation below 28.